Under BOINC, when a work file such as factors.txt or results.txt cannot be written, the task always asks the client to retry later. Retrying only helps when the cause may clear by itself, such as a full disk. A folder in a file's place or a refused permission will never clear. In those cases the task should fail at once. A work file that is a symbolic link owned by another user should be refused.

The durable-file helpers currently report failure only as a text reason. Fail sets *reason from strerror, and RemoveDurably sets "it is a folder, not a file" when the path is a directory. The errno is lost once these return. Whatever decides between a temporary exit and a failed task, probably FatalExitRetryLater in fatal_exit.h, therefore cannot tell ENOSPC or EIO from EISDIR or EACCES. So I record the error in workFileError inside Fail, and set EISDIR explicitly on the folder branch, because there is no errno there. That way every failure path through this file leaves a cause behind without changing the signatures. The atomic-write code's ReportFailure gets the same treatment.

AppendDurably and FlushExisting also get RefuseForeignLink at entry. According to its header, it ends the process with status 1 after saying why when the path is a symbolic link owned by another user. I call it before BoincFileName so the check sees the logical path. Tests should pin the exit mapping. ENOSPC and EIO should still give a temporary exit. EISDIR, EACCES and a plain FatalExit should call boinc_finish with 1. With factors.txt as a folder, the task should fail while worktodo.txt stays unchanged.